Two things make the browser window hard to use from the keyboard or on a changed desk. First, several items in the menus have no underlined letter, or share one with another item in the same menu, and the context menu has none at all. So Alt plus a letter either does nothing or picks the wrong item. Every item in every menu, including the context menu, should have its own letter. Second, the window opens wherever it was last closed. If that spot was on a monitor that is now gone, the window can open off-screen. It should always open fully on a screen that exists now.

The main frame builds its actions through MakeAction, and the caption text decides the mnemonic. Today "Up One Level" has no ampersand at all, so it has no letter. A few other items probably share a letter with a neighbour in the same menu. "&Rename", "Export &To Directory", "View &Skin" and "&List" look likely to collide with items such as "&Small Icons" and "&Large Icons" in the view styles. I still need to check which menu each action lands in. The fix is to move the ampersand in each caption: "Rena&me", "Export To &Directory", "View S&kin", "Lis&t" and "&Up One Level". Menu letters only need to be unique within one menu. So the check is per menu, and one menu's choices don't constrain another's.

BuildContextMenu adds plain strings through its add helper: "Rename", "Import File", "Create directory", "Export to directory", "Export File", "View object", "Extract textures" and "View object skin". None of them has a letter. I'll give each one its own letter, such as &Rename, &Import File, &Create directory, E&xport to directory, &Export File, &View object, Extract &textures and View object &skin. Not every item appears every time, because directories and files get different sets. So the letters have to stay distinct across the largest set any entry can show. The existing test that compares context-menu texts will break on the ampersands. It should strip them before comparing, rather than spell them into its expectations.

The context menu is only useful to a keyboard user if the keyboard can open it. The tree and list views will need to handle the Menu key and Shift+F10, and a keyboard-reason QContextMenuEvent. They should pop the menu at the current row rather than at the mouse position. That work belongs to those views, not to the frame.

On placement, showEvent moves and resizes the window to the raw WindowX, WindowY, WindowWidth and WindowHeight profile values. It does not check whether any screen still covers that rectangle. I'll collect each QScreen's availableGeometry, so taskbars are excluded, and pass the saved rectangle to a new shell::FitToScreens alongside the settings helpers. The rule it follows: if the union of screens shows the rectangle whole, keep it. That matters for a window spanning two monitors, so I shouldn't just demand that one screen contain it. Otherwise, pick the screen that shows most of it, or the nearest one if none overlaps. Shrink the size to that screen and slide the rectangle inside it. Putting this in a pure function of rectangles lets it be tested without real monitors. Clamping inline inside showEvent could not be tested that way. A sensible fallback for an empty screen list is to return the wanted rectangle unchanged.

The edge cases I care about are these. A rectangle hanging off the bottom-right of one 1600×1000 screen, at (1590,990,600,400), should come back at (1000,600) with the same size. A far-off rectangle larger than the screen, like (-5000,20,2000,1200), should become the whole screen. On a two-screen layout with a 1280×1024 screen beside the first one, a rectangle straddling both stays put. A rectangle half below the second screen, at (2000,900), rises to y 624 and keeps its x.

Tests should pin down those FitToScreens cases directly. A GUI test should save WindowX 5000 and WindowY 4000, reopen the frame, and expect the window's geometry to lie within its screen's available geometry. Another test should walk the menu bar titles, every menu and submenu, and the context menu. It should assert that each non-separator item has a mnemonic and that no two items in one menu share it. It should also check that Menu and Shift+F10 bring the context menu up.